Several sources no longer match the project's formatter settings. Some function signatures break early, well short of the column limit, while a few lines run past it. Trailing comments on struct members are not aligned the way the formatter aligns them. This makes formatting checks fail, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, declarations and comment text stay the same, and only layout changes.

Right now the analysis source is laid out unevenly. `AnalyseBytes` and `AnalyseFile` wrap their parameter lists after only two parameters, even though more would fit on the first line under the wider column limit. Meanwhile, the range-for over the four `diagnostics` members in `Analysis::Warnings` and the `firstFailure` assignment in `ExportAllImages` each sit on one line that is too long. The header has the same early wraps on its declarations, and its member comments in `Analysis` are not aligned. The likely cause is that these files were last formatted by hand, or under older settings, before the current configuration was adopted.

Rather than nudging individual lines, I will run the formatter over each affected file and accept its output as it stands. Hand-fitting would only drift again, and the declarations in the header have to wrap exactly like the definitions so they stay easy to compare. That is also why the header and the file holding `TranslationContext` change together. In that file the formatter actually un-aligns a trailing comment on `file`, because the `sections` member breaks the comment block. Hand-editing would probably get that case wrong. I will not add clang-format off markers, because nothing here needs protecting from the formatter.

Nothing semantic moves. Parameter order, default arguments such as `control = {}`, and the message built from `std::generic_category().message(err ? err : EIO)` all stay identical. Other files may have the same drift, so I still need to run the formatter across the whole tree before I stop. For checking, the build should produce the same result as before, and a formatter dry run over the tree should report no changes. That second check is what keeps this from regressing. No new behavioural tests are needed.